The worker pool keeps its threads off the caller's processor only when the process may use at least as many processors as there are threads. With fewer, for example under a tight CPU mask or in a small container, the threads are left unplaced, and a packing scheduler again runs the round one share after another. Where placement does happen, each worker is pinned to a single processor and cannot move off it when that processor is busy. Wanted: whenever two or more processors are allowed, workers stay off the caller's processor but may run on any of the others.

Right now the constructor collects the allowed processors into processors_ and clears the list when it holds fewer than count entries. Place() then gives each worker a processor of its own, skipping the caller's as reported by sched_getcpu(), and records the choice in boundTo_ so it only rebinds a thread whose target changed. The one-per-thread scheme is why at least count processors are required, and it is also too rigid. A worker pinned to a single processor that some other process is using has to wait for it, even when a processor next to it is idle.

The goal is only to keep the workers off the caller's processor, so I do not need a separate processor per thread. I will build one mask of every allowed processor except the caller's and give that mask to all workers. The scheduler can then spread them over the rest. That works with any count once two processors are allowed, so the constructor's clear condition becomes fewer than two. With exactly two, all workers share the one processor left, which is still better than sharing the caller's. The per-thread boundTo_ vector becomes a single int, awayFrom_, holding the caller processor last avoided, starting at -1. I need to change its declaration and comment in the header, and drop the assign() call in the constructor. Place() returns early when sched_getcpu() fails or when the caller has not moved. If the caller's processor is not in the list, the mask is simply all of them. If pthread_setaffinity_np fails, I ignore it, as the old code effectively did, but awayFrom_ is still updated, so that failure is not retried until the caller moves.

A test should restrict the process to a small mask with more threads than processors. It should check that every worker's affinity covers all allowed processors except the caller's, that the affinity is set again after the caller migrates, and that with a single allowed processor it is left untouched.